When a picture is finished with parts missing, the decoder fills them in and marks the picture damaged, but the caller that finishes it is never told that this happened. That caller needs to know per picture whether macroblocks were concealed, for example to report damage or count it alongside other stream errors such as references lost from the stream. The wanted outcome is that finishing a picture reports whether concealment took place, with no change to how concealment or deblocking are done.

Right now finish_picture returns void. When p->mbsLeft is non-zero and p->mbWritten exists, it conceals the missing macroblocks. It runs conceal_records if there are macroblock records, keeps the concealed motion, and sets p->damaged. After that it deblocks. Deblocking happens either as a continuation of the row pass when progress tracking has started, or as a whole-picture deblock or deblockMbaff. It returns early when deblocking is disabled by decodeFlags, by g->noFilter, or because there are no macroblocks. The only trace of concealment left behind is p->damaged. That flag is not a clean signal for this call, since it could also be set or looked at elsewhere.

I will make the function return bool and set a local concealed flag inside the concealment branch. Every exit then has to return that flag: the early no-deblocking return, the return after continuing the row pass, and the fall-through after a full deblock. A missed exit would return garbage, so I have to check all three. I prefer a return value to reading p->damaged afterwards because it ties the answer to this finishing step alone. Callers also still need a look. They currently ignore a void result, and at least one should start using the new value. The declaration probably lives in a shared header and must change to match.

A test should cover three cases. A picture with all slices present returns false. A picture with missing macroblocks returns true, including when deblocking is switched off by kDecodeNoDeblocking and when the progressive row pass path is taken. The deblocked output must not differ from before in any of these cases.